The test checking that config save/load refuses paths the startup file cannot hold spells out the whole expected error box inline: message text, code, filename, reason and dialog type. Other refusal tests probably need the same check, so it should live in one shared place and stay consistent.

Today the loop body builds the expected message by concatenating the save or load error text, the literal "( 52)", two "\r\r" separators, the filename label and the chosen path, and then the reason string taken through the member pointer c.reason on commonTexts. It also checks separately that dlgtype is 16. Any other test that checks a refused path would have to copy this exact string layout, and a change to the format would then mean editing every copy.

I'm going to move these two expectations into a helper, ExpectPathRefused. It takes the shown box entry, the editor, the error text, the filename label, the chosen path and the reason member pointer, and it checks both the text and the dlgtype. The call site still picks between configSaveError and configLoadError using c.save. The checks on file contents and on the shown count stay where they are. The helper has to build exactly the same string and keep the dlgtype of 16, so this test's behaviour does not change. Other tests that repeat the pattern probably need a look.